Expanding integral calls in an expression is slower than it should be on long inputs. Most of the input is plain text between integral markers, and it should be copied through in bulk. The output must stay exactly the same, including for nested and back-to-back integrals.

In TCompile::ExpandIntegrals the main loop walks p toward End. At each position it checks the innermost open call, Open.back(), for whether p has reached K1, K2 or K4, and checks Calls[Next] for whether a new call starts. As I read it, plain stretches between those points are passed on in small steps, which costs time on large inputs. The fix is to work out the next event at the top of each pass and append the whole stretch before it at once with Out.append. The next event is the nearest of End, Calls[Next].First, and the next boundary of the innermost open call. That boundary is K1 while p ≤ K1, then K2 while p ≤ K2, otherwise K4. After the append I break if p has reached End. Otherwise p sits exactly on an event, and the existing handling runs unchanged.

Outer open calls need no check, because their boundaries can only be reached after the inner call is closed. Nested starts are covered by Calls[Next]. When p already equals an event, the append copies nothing, which is harmless. I keep the existing per-event branches rather than rewriting the loop, so the behaviour at each boundary stays as it is. A test should compare the output on inputs with no integrals, with an integral at the very start or end, with nested integrals and with adjacent integrals, and should check that nothing is dropped or duplicated.